The level browser should open at the game's current window scale without every caller handing it a zoom callback. Passing that callback through RecordKeeper into the browser is redundant plumbing that callers can leave empty, and then the browser silently falls back to 100 %. The browser should always follow the game's scale.

Today RecordKeeper takes a std::function<qreal()> scale, stores it as scale_, and passes it on to LevelBrowser. In Choose, the browser calls ApplyScale(scale_ ? scale_() : 1.0). If a caller leaves the callback empty, as the tests do, the browser ignores the real zoom. Its font comes from ZoomedFont with the scale turned into a percentage. The scale is already kept in one place that the layout code can read through WindowScale, so the browser should read it there. Keeping the callback would mean two sources of truth.

So I drop the scale parameter and the scale_ member from RecordKeeper, and the same from LevelBrowser. Choose then calls ApplyScale(WindowScale()), and the font comes from ScaledFont from layout.h. I update the constructor comment and make the comments say "scale" instead of "zoom". The tests and the benchmark lose one argument. The benchmark has to call SetWindowScale before opening the browser. A test should check that the browser's font and minimum size follow the scale that was set.